Each window asks its printer-setup and one-line questions in its own way. One builds a print dialog inline with its own option rules, another goes through a separate printer-dialog class, and others call the stock input dialog directly. The same question should look and behave the same wherever it is asked, with the rules kept in one shared place.

Right now ShowPrinterDialog builds a QPrintDialog itself. It sets the title and turns off page range, selection and current page, because one picture prints on one page. On Windows it also turns off print-to-file. Everywhere else print-to-file stays on, since that is how the dialog offers a PDF. The BASIC listing window uses a different printer-dialog class, and the find and go-to-address prompts each call QInputDialog::getText with their own bOk handling. I want all of these to go through one common-dialogs module. ShowPrinterDialog then reduces to a call to AskPrinterSetUp with a title and a flag, which probably marks the single-page case. The listing window calls the same function without options.

The part I must not lose is the platform rule. The shared printer helper has to keep print-to-file off only on Windows, and only turn off page range, selection and current page when the caller asks for one picture on one page. AskText returns an optional that is empty on cancel. Go-to-address still has to treat a cancel and a blank entry the same way. Offscreen tests should check that AskText returns the typed text or nothing on cancel. They should also check that the open dialog shows the same filter text as the save dialog.